The header's formatting doesn't match the project's house style. Brace initialisers carry inner spaces, and the long resampleBuffer declaration breaks at the wrong place for the column limit. The file should be reformatted to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header for the loop decoding helpers writes the QloDecode::maxSamples initialiser as juce::int64 { 1 } << 25, with spaces inside the braces. It also wraps the resampleBuffer declaration after fromRate, leaving a first line longer than the style now allows. The same kind of reformatting is probably needed across the project: the matching definition in the implementation file, the recorder's atomic members and the stretch header. So I'm applying one consistent formatter configuration, not hand-editing a few spots. The rules are no spaces inside brace initialisers, and parameters moved to the continuation line when a declaration would exceed the limit.

Only whitespace and line breaks change here. The value 1 << 25, the function's name and parameters, and the doc comments stay the same, so there is nothing new to test. I only need to confirm that everything still builds, that the existing tests still pass, and that running the formatter over the file again leaves it untouched.